When the R command is used to give PC a new value, the registers and windows refresh, but the code window keeps showing the old location. It should move to the new PC, so the user sees the code that will run next. Setting any other register should leave the code window where it is.

Today reg_cmd_r tracks whether any register was stored through `changed`. When it was, it calls emu_req_set_stack with the new SP and then con_request_refresh. Nothing there tells the code window that execution now starts somewhere else, so after "R PC" it stays on the old address until the next step. I plan to save Run.Regs.pc as old_pc at the start of the command. Inside the `changed` branch I will post RequestCode::CodeToPc, but only when the PC really differs. I compare values rather than asking which register was named. That way an answer of "." or a blank answer, which stores nothing, does not move the view. Setting PC to the value it already has does not move it either. Checking inside `changed` also leaves out errors and the plain listing of all registers.

The register test table should pin this down. Only a stored PC produces exactly one CodeToPc request, and every other case produces none. I also want a case where the value is an expression such as "main+2" with a symbol defined. That proves the request follows the value that was actually stored, not just the literal text typed.